Writing the plain-text form of a report is slower than it needs to be. Each line centres every field in its column with blank padding on both sides. The padding is written with a variable-length fill for each cell, even though nearly every run of blanks is short. The field texts are already copied as one fixed-size piece.

The padding should be written just as cheaply. The output must stay byte-for-byte the same. The fixed copy width must also match what the row texts guarantee can be read past each text, because those texts may now point into shared caches instead of per-row buffers.

For each column, asciiLine computes `before` as ceil((W − L) / 2) when the text is shorter than the width, and 0 otherwise. It writes that many blanks with Utf16Writer::blanks, which is a std::fill_n clamped at zero. Then comes putCell, then blanks again to reach W + 1. putCell already copies texts of up to kCellCopy characters in one fixed-size piece, and whatever follows overwrites the excess. The two blank runs are the remaining per-cell variable-length work. They are almost always short, so they can get the same treatment. I plan a cellBlanks helper that copies a constant array of kCellCopy blanks in one memcpy and advances by max(n, 0). Runs longer than kCellCopy fall back to blanks.

kCellCopy is currently a bare 16. The row texts now hand out pointers into the time, temperature and humidity caches, which are padded with kSpareEntries. Those pointers promise kReadableChars readable characters, and putCell's fixed read must not exceed that. So kCellCopy should be defined as ReportRowTexts::kReadableChars rather than kept as a separate literal. The blank table has sixteen literal entries. If kReadableChars is larger than that, the remaining entries would be zero rather than blanks, so it probably needs to be exactly 16. Adding a static_assert there is worth considering.

For edge cases: a negative or zero count still writes kCellCopy blanks but advances by nothing. When a text is at least as wide as its column, the trailing count W + 1 − before − L can be zero or negative, and the pointer must not move back. The last column's over-written blanks spill past CR LF. The line buffer therefore needs kCellCopy characters of room beyond the line. I am documenting that on asciiLine, and the caller's allocation still needs a check. A test should pin the exact line output for empty texts, texts that exactly fit, texts wider than the column, and widths that force padding runs just below, at and above kCellCopy.